After Vemla is killed, the next start offers to restore the unsaved changes, but it does not tell the user when the collection file itself was changed afterwards, for example by another program. Once restored, a save then writes over those outside edits without asking. The restore question should say that the file has changed since, and when. A later save should warn about changes made since the copy's collection last saw the file, not only about changes made after the restore.

Right now `frage` builds its question from the file name and the copy's timestamp only. `kopienAnbieten` hands `kopie_laden` the copy's path. There, `TConnect` reads the records and remembers the file's current identity via `dateiKennung` as the baseline for the wache. Any change someone made between the crash and the restart becomes part of that baseline, so the save never notices it. The copy's angaben now carry an optional `original`, the file's state when the collection was last loaded or saved. So I pass that, together with the records from `k.saetze()`, to `kopie_laden`. `kopie_laden` then remembers that state instead of the current one, and falls back to the current identity when the copy has none.

In the question, I only add a line when `original` exists and `seitherGeaendert` says the file differs. That line gives the file's `lastModified`, using the same date format as the copy's stand. A small `zeitText` helper keeps the two formats in step. A copy of a never-saved collection gets no warning.

A test should cover two cases. In one, the file is replaced with more entries: the question contains the exact "Die Datei wurde seitdem verändert (Stand: …)" line, the save asks about outside changes, and the file keeps the other program's content. In the other, the file is rewritten with the same bytes: there is no warning, and the restore saves normally. I still need to check that `seitherGeaendert` compares content rather than just the mtime.